The tabular listing test covers only one fifth-digit subclassification entry and no instructional note inside category 295. A "use additional code" paragraph and a later subclassification entry after it should both classify and render correctly, and the test should guard that behaviour.

The kDiagnoses fixture in ClassifiesListingLines runs through category 295: a fifth-digit subclassification heading (style 81), one entry "1\tsubchronic" (style 82), and a continuation "failed remission" (style 65). The expected listing shows style 82 entries as level 7 with the code in brackets, and the style 65 text as level 4 with a long space indent before the tab. Nothing checks a style 47 paragraph, the "Use additional code for any associated insulin use" kind of note, or whether a second style 82 entry still formats correctly once a different paragraph style comes between the two entries.

I am adding a style 47 paragraph and then "2\tchronic" to the fixture, both still under 295. The note should come out at level 4 with a two-space indent before the tab, unlike the eight spaces for style 65, so the test fixes the indent for each style separately. The entry after it should come back as level 7 "[2] chronic", which shows that the note does not break the subclassification formatting. The classifier code probably needs a look to confirm it maps style 47 this way. Later assertions such as headings[3].key being "E800." should not be affected.